The warnings for number arguments that are only partly read (for example, a step size of "0.5x" is taken as 0.5) live inside the main command-line source file, next to the argument walk and the job setup. That file is already large, and these checks cannot be exercised without going through the whole program. I want the "not wholly a number" checks and the warning lines they produce in a unit of their own, so they can be tested directly. The warning wording, order and values reported must stay exactly as they are today.

Today this file holds two whole-argument checks. isWholeReal asks std::strtod to parse and accepts only when something was read and the end pointer sits on the terminating zero. isWholeInteger skips leading blanks, allows one sign, then requires at least one digit and nothing but digits up to the end. On top of them sit misreadReal and misreadInteger. Each returns "" for a clean argument, or a line of the form Warnung: role "argument" gelesen als value, where the value comes from the lenient toReal or toInteger. The real is printed with precision 15. misreadNumbers then walks an accepted command line using BlockStarts, an array of six argv indices reached through startOf and ArgumentBlock. It collects warnings in a fixed order: Schrittweite, Iterationsanzahl and Sigma from the properties block, then Rho only for anisotrop. Next come the Lambda parameters of one or two diffusivity functions from the tensor block. Last are the dimensions, which end the input block at iInputEnd: none for an image file, 3 for D3, otherwise 2.

None of this depends on the rest of the file except through a few things: toReal, toInteger, isKeyword, the aDiffusivities table, Job and ArgumentBlock. That makes it a natural piece to lift out. I move isWholeReal, isWholeInteger, BlockStarts, startOf, misreadReal, misreadInteger and misreadNumbers into a separate unit, behind a header this file includes. The alternative of keeping them here and only exposing declarations would still tie a test to this large file. Moving them leaves this file with the walk and the reporting, which is what it is for.

The moved code still calls toReal and toInteger, and toInteger at least stays defined here. So I need to check whether these conversions are already visible from a shared header, or whether they must be declared somewhere both units can reach. The same goes for isKeyword, aDiffusivities and the Diffusivity type. Duplicating the conversions would be wrong, because each warning has to report exactly the value the job runs with. BlockStarts is probably also used by the walk that fills it, so its definition must come from the new header, not be left behind. Anything these functions used from an anonymous namespace or with internal linkage needs its linkage reviewed.

Some edge cases have to survive the move unchanged. The argument lambda returns "" for indices at or past argc. An empty string is not a whole real, because strtod reads nothing, and not a whole integer, because there is no digit. So a missing argument still warns, with the lenient value. Leading blanks are fine for both checks, but a trailing blank is not. A bare sign is not an integer. "1e3" counts as a whole real but not as a whole integer. Only diffusivities whose keyword matches get their parameters checked. An unknown name consumes one slot and adds nothing, and that is only safe because the line was already accepted. The Lambda role is plain "Lambda" for a one-parameter function and "Lambda" plus its index otherwise.

Besides the include, this file needs nothing new. The call to misreadNumbers and any use of startOf should keep working as long as the header declares them with the same signatures. The build also has to pick up the new source file, so I need to add it wherever the project lists its sources.

A test should call misreadNumbers directly with small handmade argv arrays and a Job. It should pin the exact warning text and the 15-digit formatting of a real. It should check the order: properties first, Rho only when anisotropic, then Lambdas per function, then dimensions. It should check that an image file contributes no dimension warnings and that D3 yields three. It should cover the isWhole edge cases above, including arguments past argc, and confirm that clean numbers produce no lines.